The pulse dispatcher reads and updates each window's pulse state without owning the window, while the window's own thread may change that state at the same moment. That is a data race, and it can give wrong or missed B_PULSE delivery. Also, the screen frame should be known as soon as the toolkit starts, from the primary display, so code that asks for screen bounds gets real values early.

At the moment, SendPulses walks BWindow::AllWindows() and, for each window, reads WindowState fields (pulseRate, hidden, running, nextPulse) and writes nextPulse with no lock held. The window thread changes these fields too, for example when pulse rate or visibility changes, so the reads and writes race. I want to take the window lock around that access. A blocking Lock() from the dispatcher could stall the whole loop behind a busy window, or deadlock if the window thread is waiting on the dispatcher. So I use LockWithTimeout(0) and skip the window when it is already held. To make sure the skipped window still gets its pulse soon, I cap the returned timeout at 10000 µs in that case. Without the cap, next could stay at B_INFINITE_TIMEOUT and the pulse would be lost until something else wakes the loop. I fold the eligibility checks into one guarded block so that every path leads to Unlock(). I still need to check that PostMessage while holding the lock cannot reenter or deadlock.

In StartToolkit, I query Fl::screen_xywh for screen 0 once the display is open. I set gScreenFrame (inclusive right and bottom edges) and gScreenKnown only when the width and height are positive. Tests should pin down three things: a locked window is skipped and the retry delay is 10000 µs or less, unlocked windows still pulse at their rate, and the lock is always released.